The socket lookup for a process hands back only the socket inode numbers it found. A caller cannot tell whether a process has no descriptors, whose descriptors could not be read, or that simply holds no sockets among many descriptors. That matters for callers that want to account for how much work a sweep costs, such as bounding or measuring descriptor reads across quiet agents. The lookup should also report how many descriptors it actually examined, honouring the existing bound, and the Linux tests should pin that count.

Right now LinuxProcessTable::socketInodes opens the process's fd folder, walks readdir entries while skipping dot entries, and collects inodes from links shaped like "socket:[n]". It stops once a local counter reaches maxDescriptors. It returns an empty vector when pid is below 1, when maxDescriptors is 0, or when the folder cannot be opened. That counter is exactly the number the caller is missing. It gets thrown away, and an empty vector means the same thing in every one of those cases.

I'll change the return type in ProcessTable to a small DescriptorSockets struct holding the inodes and descriptorsRead. The Linux implementation then increments the struct's field instead of the local counter. I prefer this to adding a second virtual method for the count, because a second call would reread the folder and might count a different set of entries. Every override and caller has to follow: the Linux header, test doubles such as the new CountingProcessTable, and the benchmark, which can take .inodes. Other callers, probably ConnectionActivityReader, still need a look.

The early returns leave descriptorsRead at 0. A process with no fd folder, like pid 41 in the fixture, should therefore report 0. In this fixture, pid 42 has ten socket descriptors. The test should check both inode count and descriptorsRead: 10 for each when the bound is 100, and 4 for each when the bound is 4, so the bound is shown to cap the count. The existing emptiness checks move to .inodes, and sorting applies to the inodes vector.